When a house picked from the build menu is dragged and then dropped over the menu's own main button, the drop should cancel the placement. Nothing should be built, no money or men should be taken, the drag should end, and the menu should stay open. Today this case has no test covering it, so nothing guards against a regression.

The build-menu test already walks the full success path. It opens the menu, picks the small house, drops it on a free plot, and checks that exactly 150 was charged, that 4 men were used and that the menu reopens. What it never covers is a drop that lands on the menu itself. That is a realistic miss-drop: the main button sits where the player's pointer tends to be, so a release there has to count as "put it back", not as a placement on the cell underneath. I want that pinned down next to the happy path, reusing the same state.

I extend the existing test rather than writing a new one, because the state after the first build is exactly right for it. After waiting until the houses menu stops moving, I click small_house again, assert isDragging, move over cell (2,2) so there is a valid target under the drag, then click the main button. The expectations are that dragging ends, the unit count stays at 1, the score stays at money - 150, and the menu is still not closed. If the game code does not already treat that drop as a cancel, the input or drop handling will need a look. I also update the header comment to describe this case.